When the restart button's handler writes twice to the result panel in one pass (first "first", then "second"), the panel should change once and show only the last text. Today the test does not check that, so an intermediate flicker or a spurious extra change could go unnoticed.

In handlerStopsWhereItFailed, the first press writes "first" to MeRisultato, then fails on the empty score and shows the error box. Only after that does the test set EdPunteggio to "7" and press BtRestart again. The handler then puts two texts into the panel. The test checks the end state: Text() and toPlainText() are "second", and no new box appears. It does not check how many times the visible widget changed on the way, so a panel that shows each assignment at once would still pass. What users should see is one update, carrying the last text.

I connect a counter to QPlainTextEdit::textChanged right before the click and assert that it equals 1. The connection has to go after the first press, so the panel's earlier change is not counted. How the panel defers or merges its writes may need a look in the panel code itself. The test only pins down the result: one change, ending at "second".